Parsing a message header copies every unfolded header line more than once on its way into the header list, even though the parser has no further use for the string. Large or many-line headers should be stored without those extra copies, with unchanged results.

Right now THeader::AddRaw takes the line by const reference and hands it to TChangedStringlist::Add, which passes it on to AddStored. AddStored also takes a const reference and copies it into items_. ParseHeader builds each folded line in a local pending string, passes it to AddRaw and then overwrites it, so that buffer is copied when it could simply be given away. I plan to have AddStored and AddRaw take their string by value and move it through to items_. ParseHeader can then move pending in, and TCharsetStringlist::AddRaw and its declaration change the same way. I assign pending afresh after each move inside the loop and do not use it after the last one, so its moved-from state does not matter.

I call AddStored directly rather than going through Add, because Add is virtual and could re-encode or copy the line, and a raw line is meant to be stored exactly as given. That means I must set Changed myself, which Add probably did before. ParseHeader still clears Changed after the loop. Callers that pass lvalues still compile, since those now copy into the parameter. Tests should pin down that a raw line is stored byte for byte, that Changed is true after AddRaw, and that parsed headers, folded ones included, come out unchanged.